Today each record handler in the line loader reads its fields one by one as plain 32-bit numbers. The widths and order of the fields are written out again in each handler. They should instead come from the single description of each record's format. That way the loader's reads cannot drift from the format table. A read past a record's last field, or a text read where a number belongs, should show up as an error.

Right now lettura_linea has a helper, numero(), that always calls lettore_.leggi_numero<int32_t>(). Handlers like voci_generali, montagna, indicatori and cartello just call it as many times as they expect fields. Nothing ties those calls to the record format, so a handler can use the wrong width or read one field too many. The format already lives in a table reached through formato_di(genere_voce). Each entry gives the keyword and the list of fields, and each field has a larghezza of u8, i16, i32 or testo.

My plan is to put a small cursor next to lettore_campi. I will call it campi_voce. It is built from the reader and a genere_voce, and its numero() and testo() step through the record's fields in order. Handlers then take a campi_voce& in place of the old helper. Stopping early stays legal, because a fault can end the load partway through a record. Reading past the end, or calling testo() on a field that is not text, is a programming error, so it throws std::logic_error rather than becoming a read failure (fault 25). For numbers I need a non-template leggi_numero(larghezza) that picks the width from the format and widens the value to int32_t. Asking it for larghezza::testo also throws. Tests should check three things: a u8 field outside its range is rejected, an extra read throws, and a text read on a numeric field throws.